When the station program is started after its previous build was put back, the startup must only claim the put-back note if the start actually gets through. A start can end early when the flag file cannot be written, or when another copy already holds it. In those cases the note should stay untouched, the update should not be recorded as failed, and no fallback line should go into the log. Otherwise the watching helper cannot tell that this start failed, and a good update could be refused from then on.

The existing CoreLife test PutBackProgramSaysSoOnceAtItsStart covers the normal case. After FormCreate and FormActivate, the put-back program has taken the note, UpdateFallback::failedBefore(digest) is true, and the log carries the fallback line. Nothing yet pins down what happens when startup ends before the program really runs. There are two such paths: the flag file cannot be opened, or an InstanceLock held by another copy keeps it. In both, core.state.TerminateRequested is set. If the note is taken before that point, the digest is recorded as failed and the log claims a fallback that never ran. The helper that watches the note would then find nothing to clean up, and the update would be held against from then on. I still need to look at where the startup calls takeNote relative to the flag file and instance checks, and probably move the taking after both.

I want to express the two endings as one parameterised test, since the expectations are identical. A StartThatEnds parameter carries a name and whether the flag file is unwritable. For the unwritable case, I use ScopedFailingFiles, the same support the UpdateFallback digest tests use. It matches StartupTexts::FlagFileName and makes open fail with EROFS. For the second-instance case, I take a real InstanceLock on the flag file first, so the copy-already-running branch is exercised by the real locking code. The fake is optional and only emplaced for the first case, so the lock case sees ordinary file calls.

The test writes a note naming a program, status 255 and a 64-character digest, next to a config with a port. After FormCreate and FormActivate, I assert four things. Termination is requested. The note file is byte-for-byte unchanged. failedBefore(digest) stays false. The log file does not contain the fallback text. I also call destroy() so teardown runs as in the other CoreLife tests.

Edge cases worth keeping in mind: the fallback line must not appear even partially, which is why I check for the FallbackLog prefix rather than the whole line. The note must survive unchanged, not merely exist. A custom name generator gives readable instance names, and PrintTo keeps failure output short.